The About dialog takes the whole platform services object, though all it needs is the application's data location to show the version caption. It should depend only on application information. That makes its needs plain, keeps it apart from unrelated services, and lets it be built in isolation.

Right now FrmAbout's constructor takes a mutable platform::Services& and stores it as m_services. The only use is in Form_Load, which passes m_services.appData() to versionCaption to fill LblVer. The dialog reaches for the broad services object and can touch everything in it. Elsewhere the draw code is being split so each part is handed only the narrow platform pieces it uses: the recorder gets a record store, a wall clock and app info. So the about dialog should take the app-info piece, the one that answers appData().

I change the constructor and member to const platform::AppInfo&, switch the include to platform/app_info.h, and update the forward declaration in the header. A const reference is enough because reading appData() should not need mutation. That is probably true, but I need to check that AppInfo::appData() is declared const. The "-" fallback in versionCaption stays as it is. Whoever creates FrmAbout has to pass an AppInfo now, and I still need to find those call sites. A test should build the dialog with a fake AppInfo and check the version caption.